The hour-line angle table and its text output always read the global design. This means they cannot be computed for any other design state, and tests and benchmarks have to change the shared global first. Callers should pass in the design they mean, so the table works for any design without touching the global.

Right now computeHourLineAngles takes no arguments, and hourLineAngleText takes only the table. Each fetches the design itself with design() near the start of its body, and then reads latitude, the planar plane kind and the hour-line settings from it. The printout builder hourLineAnglePrintout does the same, and its helper poleStyleInfoOfDesign also reads design state. I want each of them to take a const DesignState& as its first parameter. The body can then keep using d unchanged. In the header a forward declaration of DesignState is enough, because only a reference is used.

I could have added overloads that fall back to design(). That would leave two paths to keep in sync and invite more hidden global reads, so I am changing the signatures outright. That means every caller needs updating: the angles command, the unit tests, the drawing-window test and the benchmarks all pass design() explicitly. Output has to stay identical. The existing angle and text tests, which now pass design(), should still pass unchanged.